The low-pass filter on a long channel reports progress only between stages. During the forward and inverse FFTs the bar stalls, and Cancel has no effect until a whole transform finishes. Progress should move, and stopping should take effect, while the transforms run.

Right now FFT_RealD and FFT_InverseRealD take no progress record. Channel_LowPass reports 5 before the forward transform and 45 after it, then 50 and 95 around the inverse, with nothing reported in between. Most of a big transform's time goes to the cache-sized blocks in the tabled stages. So I'll add overloads of both functions that take a WorkProgress pointer, and have the recursion count finished blocks against the block total. It checks fStopped before descending and returns early once stopped. The result is garbage then, which the header comment should state plainly. Adding overloads instead of changing the existing signatures keeps every current caller as it is. A null progress means nothing is counted.

In the filter, each transform's done/total has to be mapped onto its own slice of the hundred. The forward slice runs from 5 with a share of 40, the inverse from 50 with a share of 45. The flow test should stop at more report points than the 5 it covers now. Each stop point should leave the channels unchanged.